The add-device dialog lets an installer set type, rate, frame standard and channel group for a new device group, but not how the group records. Recording has to be configured afterwards, one group at a time. The dialog should let the installer set recording settings for the group being added. Those settings, and whether their section is open, should carry over to the next group, as every other field does, so an installer adding many similar groups sets them once.

Right now the dialog's fields, such as the rate (whose typed state is tracked by m_bRateTyped), feed the StructDeviceItem emitted through signalAddDevice. Nothing in the dialog carries an engine::GroupRecording. I'll add a public recording()/setRecording() pair so the owner can read and seed the value, plus isRecordingSectionOpen() with a public slot setRecordingSectionOpen(bool) for the collapsible section. Putting the slot under public slots lets a toggle signal drive it directly. The widgets get built in a new setupRecordingSection() called from setupUi(), and a private onRecordingChanged() keeps the stored value in sync with them.

The main point is persistence. After an add, the dialog must not reset the recording fields or collapse the section, matching how the other fields behave. Whether the emitted item carries the recording, or the owner reads recording() when it handles the add, still needs a look at the StructDeviceItem handling. A test should check three things: setRecording followed by recording() gives back the same value, both survive an add, and the open state does too. retranslateUi probably needs to cover the new labels as well.